The result window controller, KXDeletailWindowController, has grown into one class that holds every view of the "ExhibitionXib" window. That includes the four tab buttons, the four outline views, the segment, the scan buttons and the labels. Its parts reach back into the whole controller to find their views, and tests poke at those view members directly on the controller. I want the views built and owned apart from the controller. Each part should get the views it drives and ask the window for what else it needs through a narrow interface. The behaviour and the tests' expectations stay the same, so the window is easier to change and reason about.

Today the controller declares the widgets itself. These include pathButton, typeButton, timeButton and modifyButton, pathOutlineView, modifyTimeOutlineView, createTimeOutlineView, segment, stopButton and selectFilesLabel. The panes it owns (list, grid, scan progress, search) hold a reference to the whole controller to reach them. I am moving the widgets into a ResultWindowLayout that the controller exposes through layout(). Each pane gets its own small Delegate, which the controller implements privately. Methods like finishClose, removeObservers, stopRetryTimer, segmentSelect and showFileAreaView then become overrides of those delegates and not calls the panes make on the concrete controller.

A thinner accessor per widget would also work, but it would keep the controller's surface as wide as before. Forwarding every view through the controller is exactly the coupling I want gone. Exposing the layout object keeps the view tree in one place, and the panes see only their slice.

The tests follow mechanically. In this bridge test, the scan helper, when asked to switch tabs, clicks a rotating tab on each kNormalScanValue refresh through an array of pointers to members. Those must now be pointers to ResultWindowLayout members, dereferenced on window.layout(), and still indexed by refreshes % 4. The quick-scan check on the expanded path root and the month-label checks on the two date outlines read those outline views through layout() as well. The screenshot and ResultWindowTest files need the same rewrite, and the header drops the forward declarations that are no longer needed while pulling in the pane headers, since it now inherits their Delegate types. What the tests should pin down is unchanged: the tabs still switch trees mid-scan, the root still ends up selected and expanded, the month rows still count by FLS months, and the deep-scan control placement is still the same. If all of these pass untouched apart from the access path, the split kept the behaviour.